The command line is not read before the window system starts. Only an exact `--list-ports`, help or version avoids needing a display. A typing mistake in the options is reported only after the GUI application exists, so it fails on a machine with no display. Qt also scans the arguments for its own options, so `--data-dir -reverse` loses its value to Qt. Likewise `--trace --list-ports` lists ports instead of tracing to that file. I want every argument read once, by our own rules, with help, version, port list and errors all handled with no display.

Today main sets the application name and version, then loops over argv with strcmp. An argument exactly equal to "--list-ports" prints the port list and returns 0. One of "-h", "-?", "--help", "--help-all", "-v", "--version" builds a throwaway QCoreApplication and runs ParseOptions, which lets QCommandLineParser print the text and exit. Everything else goes to QApplication(argc, argv), and ParseOptions runs a second time on it. So there are two readings of the same command line, and they disagree. The strcmp loop does not know which tokens are option values, so "--trace --list-ports" is taken as a request to list ports. An unknown option or a missing value is only diagnosed after QApplication is constructed, and that needs a display.

The worse problem is QApplication itself. It is handed the full argc and argv, and it removes the arguments it recognises as its own, such as "-reverse", before our parser sees them. A directory or trace file whose name starts with a dash is silently eaten. The parser then sees "--data-dir" with no value, or with the wrong one.

I considered keeping QCommandLineParser and running it once on a QCoreApplication before the GUI one. But process() still exits on its own terms, and two application objects in sequence is fragile. QApplication would also still strip argv. Instead I will write a parser in app/CommandLine that takes the arguments as a std::vector<std::string> and returns a CommandLine holding the Options. A RunWithoutDisplay step handles help, version, the port list and errors. It writes through a small Terminal of stdout, stderr, VENTROSE_VERSION and the default install path, and returns an exit status when the program should stop there. The default path is passed as a string because the help text needs it. With stdout and stderr as FILE pointers, tests can capture the output without a display or Qt. After that, QApplication gets a count of 1, so Qt sees only the program name and cannot take any of our values. I also set the desktop file name from VENTROSE_APP_ID right after constructing the application.

Options now holds std::string instead of QString, so the users of it change. InstallDir::Select gets the data directory through QString::fromLocal8Bit. The trace test becomes empty(). LineTrace::OpenFile takes the string directly, with no toStdString. The warning text converts it back with fromLocal8Bit. Local 8-bit matches what argv carries, so a path with non-ASCII bytes reaches the file system unchanged. The includes for PortList, QCommandLineParser and cstring move out of main along with the logic.

For edge cases, a value that looks like an option must stay a value. That covers "--data-dir -reverse", "--trace --help" and the "--opt=value" form. "-" as the trace must still mean standard error, which is the LineTrace's concern but must survive parsing. A trailing option with no value, an unknown option and a stray positional argument should each print a message on stderr and give a non-zero status, all before any display. Help must still mention the default install directory, and the version must match VENTROSE_VERSION. I still need to check that the French descriptions carry over word for word, and whether "--help-all" and "-?" are still accepted.

Tests should pin the parser as a pure function. Each option gets the right value, dash-led values are kept, and errors give a status and an stderr message. Help and version go to stdout and return 0. A normal command line returns no status, so the GUI starts.